Today the multiply entry point adds A×B into a C that the caller must already have filled. Anyone who wants a plain product, or a product plus a per-column bias, first has to write all of C, and then the kernel reads it back. That is an extra pass over a possibly large output. The tiled path also copies C into a scratch buffer and back for every tile. The kernel should instead set C to the bias row (or zero, when no bias is given) plus A×B. It should never read C before writing it, and its results should be identical across all loop orders.

Right now `accumulate_product` takes A, B, C, n, k, m and adds the product into C. `multiply_by_groups` calls `accumulate_tile` with C itself as the output, so the first group reads whatever the caller left there. `multiply_by_tiles` does more: before summing, it copies each tile's rows of C into `column` with `memcpy`, because wide rows of C would crowd a few cache sets. It runs every group into that copy and then copies it back. The gather path adds into `C[r]` too. Every order therefore depends on C being initialised, and a caller who only wants bias plus product pays for a fill pass that the kernel then reads back.

My approach is to make the first group of each row read its starting values from somewhere other than C. Each accumulation gets a source and a destination with their own strides, so the accumulate code becomes "to = from + sums" instead of "out += sums". For the first group, the source is the bias at column c0, or a static block of zeros, read with stride 0 so every row sees the same values. The zeros block is 32 entries, enough because `widest_tile` is 32. In by-tiles, the first group reads that start and writes the column copy, middle groups work in place on the copy, and the last group reads the copy and writes C. This removes both memcpys. When k fits in one group, the first and last are the same group, so it reads the start and writes C directly, and the copy is never touched. In by-groups, the first group reads the start and every later group works in place on C. The gather path uses `bias[0]` (m is 1 there) or zero when s0 is 0. I considered keeping the old copy-in step and just filling C with the bias first. That still means a write pass and then a read of C, which is exactly what I am trying to drop.

The argument lists were already long, and they would only grow with a bias pointer. I'm bundling A, B, C, bias, n, k, m, the plan and its `Grid` into one `Product` so the grid is built once per call. `block_end` moves next to that struct, because the gather file needs it as well.

While reshaping this, I'm letting the tiled paths run table rows of 2, 4 or 8 entries as well as 16 and 32. Narrow m then stops padding every table row to 16. The dispatch becomes a switch on `plan.row_stride`. For this to work, `plan_memory` probably needs to choose those strides, and that needs a look. Indices widen from 8 to 16 bits, and `form_indices` gets `row_shift(Stride)`, the log2 of a table row's size in bytes. My reading is that it stores ready-made offsets instead of pattern numbers; its side of that still needs checking.

Other things have to follow. The public function-pointer type becomes a GEMM taking a bias pointer. Every caller that used to zero or prefill C must stop, and must pass null or a bias row of m values. The dispatch tables for each instruction set need the new name and signature. Unsigned wraparound has to hold on the new from/to paths, as it did before.

Tests should fill C with garbage before the call and check that the result equals bias plus A×B, both with a null bias and with a real one. They should cover all three orders (gather, by groups, by tiles), a k within one group and a k spanning several, an m that is not a multiple of the tile, and m values that select each row stride from 2 to 32. n should not divide evenly into blocks.